The "&Import Pictures" command in the main window only shows a "not available yet" notice and does nothing. Users need it to open the picture mover, so that camera pictures can be imported and assigned to lots, obituaries and markers from the main window.

Right now frm1::ShowPicMover calls NotAvailableYet("&Import Pictures") and returns an empty string. Its neighbours, ShowMarkerWindow and ShowPanWindow, simply forward to a module function and return that function's string. The picture mover form is now ready in the pictures module, so I want ShowPicMover to follow the same pattern: include pictures/frmPicMover.h and return pictures::ShowPicMover(this). Passing the main window as owner matches the marker window. I will not build frmPicMover directly in frm1. Keeping construction in the module keeps frm1 a thin dispatcher, and the module function can handle PrepareShowing and any setup the form needs.

The form should also get a gallery sample. It runs on lot 101 in developer mode with a camera folder of six drawn pictures and a lot picture named L101.jpg. It saves the Lot, Obituaries and marker tabs and the menu bar. That pins down how the form renders. It should also reset DevMode afterwards so the samples that follow are not affected.